The strace-based checks give false failures when the traced run is multithreaded. strace can print a call that another thread's call cuts short as an unfinished line, and the checks then miss a standard-stream close or the close_range from descriptor 0. A run that behaves correctly gets reported as broken. The checks should count such interrupted calls the same as whole ones.

FewCloses counts every " close(" line and, separately, the exact strings " close(0)", " close(1)" and " close(2)". It passes only when the stream count is 3 and the total is at most 64. When the trace comes from several threads, strace splits a call that another thread interrupts, printing something like "close(1 <unfinished ...>". The total still counts that line because it matches " close(", but the stream count does not, so a correct run fails. AsksWhatItNeeds has the same weakness: it looks for "close_range(0, 4294967295, 0)" or the strace 5.10 form with -1, both ending in ")", and an unfinished line has no closing parenthesis there.

I am not going to parse strace's resumed lines and put them back together. I will accept the prefixes instead. For the streams, " close(0 " with a trailing space matches the unfinished form without also matching close(10). For close_range, I drop the closing parenthesis. The fragment still ends in ", 0", the flags argument, and it is specific enough. A resumed line repeats neither prefix, so nothing is counted twice. A test should feed in a trace with an unfinished close(1 and an unfinished close_range and expect both checks to pass. It should also check that close(10) does not count as a stream close.